Optimizing indexes throws away the pages of any file this machine cannot find. That is right for a home's own index. It is wrong for a team's index on the catalogue server, where the folder may simply be missing here while another member still has it. Optimizing should keep such pages, and the index itself, in a team's index, and should go on dropping them in a home index.

Today OptimizeIndexes treats every listed file it cannot see as deleted. It removes that file's pages, and then removes any index left with no files; the existing test for gone files relies on that. On a shared server index this wipes out other members' work just because one machine lacks a drive or folder. The build's purge has the same flaw, and I am giving it a shared check, MayDropPagesOf from FilesSeenHere, that decides whether a file's pages may go. In a home index they may always go. In a team's index they may go only when the file's folder is present here, so that a missing file really means a deleted one. Optimizing should ask the same question rather than keep its own existence test. I still need to look at how its drop of gone files and empty indexes is built so the check fits both steps.

The test should create share/sub/a.pdf and define a SHARED index over it. It then renames share/sub away, which leaves share in place but not the file's own folder, answers Yes and runs the optimization. It must return Done. On the server, SHARED must remain and PDFIdx_S must still hold one row; on the file backend both must be gone.